The servo copy dialog can be resized down to a fixed minimum width of 130 pixels. At that width its two instruction labels can be cut off, more so in a language where the translated text is longer. Those labels tell the user which servo to copy from and where to copy it to, so a clipped label leaves the dialog hard to use. The dialog should never become narrower than its longest label as it is actually drawn, after translation and in the font the layout uses. It should still respect the existing minimum, and it should work in both supported languages.

At present the constructor passes a hard-coded minimum width of 130 to CServoSetupDialog. OnInitDialog first calls InitFrame(Items), then translates the dialog through CLang::TranslateDialog. Because 130 is a fixed number, it has nothing to do with the text in IDC_LABEL and IDC_LABEL2. Once those labels are translated, they can easily need more room than that, and the dialog then clips them at its minimum size.

My fix is to measure the labels after translation and raise the minimum width to fit them. I give the 130 a name, kCopyMinWidth, so that the constructor and the new floor share one value. The measurement has to use the font the labels are really drawn in. The layout gives them the main dialog's m_Font, so I build QFontMetrics from app.m_pMainDlg->m_Font when m_pMainDlg exists, and fall back to the dialog's own fontMetrics() when it does not. The widest horizontalAdvance goes into the minimum along with the layout's inset on both sides, which I name kLayoutInset = 4, plus a couple of pixels for the label itself. The result is never allowed to drop below kCopyMinWidth. Translation now has to happen before InitFrame, so I move InitFrame below the new sizing code. I also resize the window if it is already narrower than the new minimum. It may have been restored from a saved position such as CopyWindowPos, and the setMinimumWidth call alone may not widen it straight away. I have not checked how the setup dialog applies the saved position, so this step is a guard.

For the test, I widen the existing "reads whole at minimum size in both languages" case so that it also covers the copy and gyro dialogs. For each one it opens the dialog from the matrix page, resizes it to minimumSize(), and expects readwhole to report no clipped text.